A random walk in which an undo takes back the "Update specification titles" rename produces a false finding. The palette opened afresh asks for titles again and the add-on rewrites the records. The paletteAgrees check then reports the two palettes as different. That check should not count this as a problem, and the recorded sample scenario for this walk should expect the note it logs instead.

PaletteAgrees reopens the palette through OpenPaletteAgain and compares the fresh summary with the shown palette. After an undo of the rename, the page opened afresh asks for titles other than the stored ones, and the add-on writes those records. The fresh palette then shows records the shown palette never had to show, so the comparison fails even though nothing is wrong. RestartKeeps already handles the same situation with an inline loop over modulData. I'll lift that loop into a shared AnyRecordWritten helper. PaletteAgrees can snapshot modulData before reopening, and when any record was written or made, log a transcript line saying the palettes are not compared. An erased record does not count as a write, which matches the old loop.

The walk's StepTexts currently keeps only the violated check on the failed step. The earlier checks act on state, with restarts, fresh palettes and exchanges, so it should keep every check up to and including the violated one. The new sample entry pins down the expected transcript: the "undone" line followed by the exact paletteAgrees note text.